The test suite and the preview writer each keep their own copy of the same helper, which fetches one blob from a keyed store. Any fix to the lookup has to be made twice. There should be one shared way to read a store entry by key, available to both.

Today a test file and the preview code each define a private Blob helper inside their own translation units. Each opens the store read-only, runs "SELECT * FROM tablename WHERE strkeyword = ?", and returns the chosen column of the first row as an optional string. The preview calls it with column 5 for the MP3 store. The copies match, but they can drift apart. I am moving the helper into the header that already gathers what the media stages read from earlier stages, and naming it ReadBlob so it reads like the ReadCharacterInfo and ReadPhraseReadings functions next to it. Its column parameter still defaults to 1.

The header needs <optional> for the declaration. Its body goes in the matching source file with unchanged behaviour: it stops after the first row and returns nullopt when no row matches. Both callers drop their local copies and call ReadBlob. The existing picture and stroke-movie tests already cover this path, so no new test should be needed.